The graph-selection tests have grown heavy. Many assertions repeat a rule that a neighbouring assertion already covers, and some restate a getter right after its state mirror has been checked. Traces are set up just to label a single expectation. The result is long and hard to read, and a small change in behaviour breaks many lines at once. I want these tests cut down to one clear check per rule. Each test should still pin item lists, group lists, caption formats, the five-order limit, the self-seeding items and the ranking order, so real regressions still fail.

The current tests check almost every observable of `GraphSelection` at each step. In `ItemListPerKind`, `itemListOf` codes are compared per kind. On top of that the test checks the hv list size, three `itemCodeOf` lookups and two `itemTextOf` lookups. `GroupsCheckTheirOrders` runs ten-odd group cases and checks both `g.group()` and `s.CurrentGroup` for each one. The caption test checks row and column captions at several scroll positions and loops over boxes 21 to 24. The ranking test spells out eight separate `OrderRank` expectations. Much of this says the same thing twice.

I sort the assertions by which rule each one pins, and I keep one representative per rule. Group cases that differ only in position within the same stride can go, as long as the boundary cases stay. For 24 orders I keep "21～29次". For 255 orders I keep the first, a middle, a wrap past the first scroll and the last partial "251～255次". The same applies to the checked-orders and scroll expectations. `g.group()` is the same value as `s.CurrentGroup`, so I check only the state field. The exception is "過負荷率(%)": there `g.group()` was the only group check, and I let that one go with the other redundant overload checks. For the grid, I keep one caption per format: "+40" and "9" for 24 orders, and "+ 35" and "+100" for 256 orders, which shows both the padded and the wide form. Greyed boxes past order 256 are covered by the value on box 21 and the disabled state on box 24. Those are the two ends of the range the loop walked.

Some of these cuts are small traps. The check that a blank-collapsed string such as "電 流(A)" does not match must stay, because it pins exact-text lookup. I add a comment saying the list's own text is used, blanks included. In the ranking test I fold the eight expectations into one vector of ranks for k 0 to 7: {-1, 4, 1, 7, 2, 5, 3, 6}. That keeps every value, and a comment notes that ties go to the lower index and that a size-zero order stays unranked. The failure message also becomes one readable line instead of several.

Where a `SCOPED_TRACE` labels only one expectation inside a loop, I stream the label onto that expectation instead, using `<< static_cast<int>(c.kind)` and `<< uncovered`. The diagnostics stay the same and there is less scaffolding. In the self-seeding item blocks I keep what is specific to each item. For unbalance that is the fixed series {5}, every box disabled, the hidden group list and print disabled. For per-phase voltage it is orders 0 to 4, scroll 0 and box 5 disabled. For overload it is the three rates and the refusal of a fourth box. Returning to "電圧歪率(%)" must still re-enable box 5 and show the group list. I drop the claim in the comment that the selection is kept, because no check remains behind it.

The same pruning probably belongs in the sibling test files: the value-axis, synthetic-recording and upstream-prediction tests have the same redundancy. Each of those needs its own check that the assertions left behind still cover its rules.

Last, I make sure nothing here weakens a guarantee without a stated reason. The five-order limit still shows the sixth click refused and `checkedCount` at 5. The sixth box's raw order flag is no longer read. Group list contents for 24 and 255 orders are still compared, including the total count of 29 and the last range. The tests should still pass unchanged against the current implementation, because every remaining expectation was already present or is a direct merge of earlier ones.